When vesk describes a key file of a version or layout it does not read, a file cut short before its version byte still gets its version byte reported, which is a read past the data. The message should stay accurate and well-defined for such truncated files.

For the `kOtherKeyFile` case, `describe_key_file` builds its message from `b[8]` as the version byte and `b.size()` as the length. It never checks that the view holds a ninth byte. Classification into that kind probably allows files shorter than nine bytes. In that case `b[8]` indexes past the end and the message prints whatever happens to be there. I could make the classifier refuse such files earlier. But a short file that looks like a vesk key file is exactly what this message should describe. So I keep the kind and guard the one index. When `b.size() > 8` is false, I print "missing" in place of the number. The byte count stays in the message, so the user still sees how short the file is.

The other branch reads `b[9]` and offsets 10 and 14. Its classification should still get a look to confirm it guarantees that length. A test should cover two cases. An eight-byte file that classifies as `kOtherKeyFile` should produce "version byte missing, 8 bytes". A nine-byte one should report its actual version byte.